The radio group's drawing code builds its rectangles and points with parenthesised constructor calls such as TRect(x, y, r, b) and TPoint(x, y), unlike the brace style used elsewhere in the drawing code. The same applies to the check box and the component base classes. I want every place that builds a rectangle or point in these controls to use brace initialisation. An accidental narrowing conversion into a coordinate should then be a compile error instead of a silent truncation. Nothing a user sees should change: the frame, caption, button, item text and focus rectangle must draw exactly as they do now.

In TiRadioGroup, DrawFrame passes a Polyline a list of five TPoint(...) temporaries. DrawCaption builds its caption background as TRect r(...). DrawButton fills a TRect(...) around the button face. DrawItem builds textRect with parentheses and passes a parenthesised TRect to iDrawFocusRect2. The check box, TiComponent and TiVCLComponent follow the same pattern. Other code already builds these types with braces, for example the metafile Scaler's Rect returns {X(r.Left), Y(r.Top), X(r.Right), Y(r.Bottom)}. So the parenthesised form is the odd one out. It also accepts narrowing silently: a double or a wider integer passed as a coordinate would be truncated without a diagnostic.

I am switching each of these to brace initialisation rather than wrapping arguments in casts or adding helper functions. Braces turn any narrowing into a compile error. They also keep working if TRect and TPoint are aggregates, or become aggregates later, since parenthesised aggregate initialisation is probably not available at the language level we build with. The alternative of keeping parentheses and auditing every argument by hand gives no lasting protection.

The edge cases are about overload choice and argument types. Braces pick the same four-int constructor, or the aggregate member order Left, Top, Right, Bottom, that the Scaler code already relies on. One thing I still need to check is that neither type has an initializer_list constructor, which braces would prefer. Every argument here is an int: w, h, half, x, y, cw, th / 2, the textRect members, and probably the results of TextWidth and TextHeight. So nothing should now fail to compile, and if one does, that is exactly the narrowing I want surfaced. Polyline's outer initializer list of TPoint is unaffected by the inner braces. The parallel edits in the check box (BoxRect, TextRect, DrawTick, DrawFocus), in TiComponent's error and paint-failure drawing, and in TiVCLComponent's capture fills and iPaintToDC belong to the same sweep.

This should not change behaviour, so the test to keep is a rendering comparison. Draw a radio group with a caption, a selected item and focus, and check that the frame lines, caption fill, button face, item text placement and focus rectangle land on the same pixels as before. Do the same for the check box in both alignments, including its focus rectangle clipped to the control.